The test sources no longer match the project's formatting rules. In the navigation test, the access specifier is indented differently, a short accessor is spread over several lines, and a long loop sits on one line. The sources should be brought back in line with the formatter so that running it produces no changes and review diffs stay clean. Behaviour must not change.

The SampleBook fixture puts `protected:` flush left. `selectedEntry()` spans three lines even though its single return statement fits on one. In `The252ndPageDropsTheFirst`, the loop that calls `ShowPage` 252 times has its body on the same line as the `for`. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated changes. I'm applying the formatter's output rather than hand-picking a style. That means indenting the access specifier by two spaces, collapsing the accessor onto one line, and moving the loop body onto its own line. The benchmark file next to it gets the same treatment: aligned comments, the `words` table, `onScreen`, the `root` ternary and the `medianMs` lambdas.

This is whitespace only. No token, condition or count changes, so the loop still runs from 1 to 252 and the history expectations of 251 entries and "a2" stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave both files untouched.